The command that points the emulator at a folder of games has no test that shows what it does. It should list the supported files in the given folder and open the game browser only when that folder holds at least one game. An empty folder should leave an empty list and report that nothing opened. A regression here would leave the user facing a blank browser, or no browser at all, with no test to catch it. The folder-list tests also need tidying so they build cleanly and use the right control key.

The folder-list tests already cover scanning a directory through the browser and checking `numgames`. Nothing covers the command path: setting `cmdkey` to `'SCAN'` and `cmdarg` to a folder, then calling `command_run`. That path is what a user reaches from a command, so its contract needs a test. A folder with games fills the list and the call returns 1, meaning the browser opens. A folder with no games empties the list and the call returns 0. I include `frontend/commands.h` so the test can call it directly.

For the test I write `One.tap` and `Two.z80` into a `games` subfolder, since both extensions are supported, and create a separate empty folder. I run the command once on each folder. The first run should give `numgames` of 2 and a return of 1. The second should give 0 and 0. This also checks that a second scan replaces the previous list rather than adding to it. I call `command_run` once with 0 and once with 1. I don't rely on what that argument means, only on the return value and the count. `cmdarg` takes a C string, so I keep the folder paths in named `std::string` locals that outlive the calls instead of pointing it at temporaries.

Two small fixes belong in the same file. In the type-to-find test, `EXPECT_EQ` and `EXPECT_NE` sit directly under an unbraced `if`. The gtest macros expand to if/else forms, so that probably draws a dangling-else warning. Adding braces removes it without changing what is checked. The status-tag test holds `HK_CONTROL` to press Ctrl+D. That test should hold `HK_LCONTROL`, the physical left Control key, and I should confirm that the browser's control check accepts it.

Elsewhere, the catalogue search and `start_entry` now set `active = 0` before `zxdb_load` instead of after it. The machine has to run while a title loads, because the tape loader is typed on its keyboard. A failed search sets `active` back to 1 so the browser stays open. That change does not affect these folder tests, but I should check that nothing else assumes the browser is still active during a load.